On input with long matches followed by a long run of random bytes, the compressed output at some levels differs from the gzip command's. A block that should end early in the middle of a run of literals keeps going. Output should match gzip byte for byte, and a test should guard this.

In literal_run, the fast path for runs of literals, the position, lookahead and hash stay in registers. strstart is written back only when ct_tally_literal signals a block end. But the tally's early-end test reads strstart to measure how much input the block has covered. Inside a run it therefore sees the value from the run's start, not the current position. At the block's 4096th symbol, deep in a long literal run, the coded size is set against roughly 6000 bytes instead of about 10000. The block keeps going where gzip would end it. The fix is to store strstart = s before every tally call. I keep the other registers as they are, since lookahead and ins_h are only stored on return. That costs one store per step, far cheaper than leaving the fast path.

The test builds 30 copies of a 200-byte random chunk, which gives long matches, then 5000 fresh random bytes. That puts the 4096th symbol inside the literal run. It checks that output matches gzip at levels 9 and 6 for three seeds.